Blur radii and deviations come straight from a file's effect settings. A NaN or enormous value makes the Gaussian kernel length undefined or unbounded. Such values should blur in a bounded, predictable way, with NaN blurring nothing, rather than misbehaving.

Today PsdBlurAlpha returns early only for `radius <= 0`, so a NaN passes that test and turns into a NaN sigma. PsdGaussianKernel then computes n as `int32_t(ceil(sqrt(...)))` from whatever deviation it receives, so NaN or 1e300 gives an undefined or absurd n and a `malloc` of 2n + 1 entries. I will add a documented cap, kPsdMaxBlurRadius, in the header, plus PsdMaxBlurDeviation, its matching deviation. I clamp rather than reject because effect sizes stop well below the cap, so real files behave as before, and loads do not fail. The kernel maps NaN to 0 and takes `fabs` before clamping. PsdBlurAlpha tests `!(radius > 0)`.

The prefix and line buffers use `std::vector`, which throws on failure, so I switch them to nothrow arrays that return OutOfMemory, freeing the kernel first. A test should check four things. NaN gives n = 0. Huge, infinite and -1e300 deviations all give the same n as the capped one. A blur with 1e300 matches one at the cap. NaN leaves pixels untouched.